The first-key cache is bounded by a byte budget that the open's cache setting picks: by default 8,192 bytes in fixed-size slots. On a large dataset most pages have no entry, and under the old header's own rule a page whose first key is longer than the slot's key room is not cached at all. Searches therefore keep going to disk. The cache should record every page it has seen since open, long keys included. A setting of 0 should still turn it off.

Today the control block keeps the cache as a moveable global block, tracked by cacheHandle, with cacheSlotSize bytes per slot. cacheCapacity starts as the open setting and is then replaced by a slot count. The old header fixes each slot at keySlotSize + 7 bytes. When the budget fills, the cache has to choose which pages to keep. Raising the byte budget would still leave the slot-size limit and the choice of which pages to keep. So I would rather replace the block with a C++ object owned by the control block, held as a void* firstKeyCache (nullptr when absent). It records, for each position, unknown, no entries, or the first key and its fragment. cacheCapacity then only means "0 = off". cacheCount becomes the number of pages the cache knows, and cacheSlotSize goes away.

Callers that check cacheHandle or read slots by index have to move to the new state query. The rebuild test now expects firstKeyCache to be null. Keys are copied into the cache, so the callers' key buffers no longer need to outlive the put. An emptied page must read back as no entries rather than as a missing slot. Tests should pin down the shifts after a split and after a removed page, and the whole cache being dropped on undo or rebuild.